On the 58 mm roll, the default receipt template's goods lines are wider than the printed width at the fixed 9-pt text size. A line with quantity, price and amount is 34 columns, so the amount wraps onto a line of its own and the receipt is hard to read. The cashier-and-order-number line can break the same way.

The receipt text should shrink just enough for the template's widest line to fit the roll. It should stay at 9 pt when that already fits, as on the 80 mm roll. A line longer than the template should still wrap rather than be cut off.

Today the drawing always sets the column text at 9 pt. At 384 dots of printed width that is too wide for the default template's 34-column goods lines, so the wrapping logic breaks them and the amount lands alone on the next line. The font should follow from the template rather than being fixed. Only the template knows how many columns its widest line needs, so that number has to reach the drawing. I plan to carry it on `ReceiptJob` as `columns`. `PosPrintReceipt` will take it as a new trailing argument, and callers with no template width pass 0. The calls in this test gain that 0. The till and back-office callers still need a look so they pass the real value.

The rule is this. If the template width is 0, or 9 pt already fits, keep 9 pt. Otherwise pick the largest whole-dot cell size whose line of that many columns fits the printed width. I choose whole-dot sizes over a fractional point size because the thermal head prints in dots, and a whole-dot cell keeps the columns aligned. I fit to the template's declared width, not to each line. Fitting per line would shrink long lines and leave short ones large, which breaks the column layout between lines. It also means a line longer than the template still wraps at the fitted size instead of shrinking further.

Once the text size can change, the test's hard-coded line height of 36 dots no longer describes the face reliably. Neither does the title's hard-coded 54. I will compute `h` in `initTestCase` from `lineHeight(posprint::columnFamily(), 9)`. I will also check it is above 25, so lines at that height do not touch. The page-length check in `receiptPages` will use `lineHeight(posprint::titleFamily(), 13)` for the title. That ties the expectations to the real fonts rather than to numbers that could drift with the face.

The canvas needs to report the size it settled on. I plan a `textPixels()` accessor on `PosCanvas`, so a test can read the fitted size directly rather than inferring it from output.

The new data-driven test should pin down these cases:
- The 384-dot width with no template width, which stays at 25 pixels.
- 34 columns, which gives 22.
- 40 columns, which gives 18.
- A 40-column line under a 34-column template, which stays at 22 and is drawn in two pieces.
- The 576-dot width with 34 columns, which keeps the 9-pt 25.

For every text op in the column family, the test checks three things. The op's pixel size equals the canvas's. Its trimmed text measures within the width; the trim is there because a blank at a wrap point may hang over. The pieces joined without spaces give back the original line, so nothing is lost in the wrap. The line is built of digits with a space every fifth character, so wrapping has word breaks to use.

Around this, other tests should show the end result. A till test prints the default template on both rolls and expects "2 9.99 19.98" whole on one line, with no amount alone and the cashier line unbroken. The back-office printer test probably needs the paper setting to choose the page width, 58 or 80 mm, so the fitting has the right width to work against.